A batch run over a LAN search logs in to whatever the search lists. Replies on a LAN can come from anyone: a host may name a camera other than itself, claim a real camera's MAC and so replace that camera's row, send a host name, junk or port 0, or flood the list without limit. I want each row to remember who sent it. A camera that answered for itself must keep its row. The list needs a fixed cap, reported once. A batch should log in only to rows that answered for themselves, and name the rows it leaves out, with the reason.

Today `SearchedCameras` in the batch command takes every row `SearchLan` returns. It keeps a row whose `DevType` has a series letter in `o.Series` and turns it into a `TCamera` with the row's IP and `HttpPort`. Nothing checks where the reply came from or whether the address is even a dotted IPv4 address. On the search side, a row is keyed by MAC, and the last reply for a MAC wins. So a host that repeats a camera's MAC with another address can move that camera's row, and the batch then sends the operator's credentials to whatever the row now names. I also want the test to show that follow-ups stay bounded per round without starving a LAN with many cameras of one dialect.

The core idea is that a row carries `Source`, the sender address of the datagram it came from, and `AnsweredForItself()` says whether the reply named that same address. Given that, the search rule is simple. A row that answered for itself is not replaced by a reply from another sender claiming its MAC. The camera itself can still move, because when it answers from its new address, the `Source` and the IP agree again. A row that no sender vouched for is replaced by the camera's own answer. I prefer this to rejecting every reply that names a foreign address. Some legitimate setups relay information, and the external library's rows have no sender at all. Keeping them listed but not trusted for login is the better split.

For the batch, the filtering belongs in a separate selection step, `TrustedCameras`, that returns the cameras plus a list of rows left out with a reason each. `SearchedCameras` then prints one "left out" line per row to stderr. It shows the type letter, an escaped IP, the port and the sender, or "an unknown sender". Escaping matters because the IP comes from the wire. The reasons are: it names an address it was not sent from, its address is no dotted IPv4 address, its port is outside 1 to 65535, no series of this tool, and its sender is unknown. A row whose series is outside the wanted set is dropped silently, as before. `SearchLan` probably needs the error stream so the search can report a full list.

The cap is `MaxRows`, at 4096 devices. When the list fills, `OnFull` fires once. Devices already known are still refreshed, so a port change on a listed MAC still lands. `Find` starts over, and a second fill may report again. For the follow-ups, the test should show that 200 distinct senders of one dialect each get one follow-up in a round, that further senders past `MaxFollowUps` get none, and that `Tick` opens a new round.

In the search tests I want several things pinned down. A stranger claiming MAC1 leaves the real row's IP and `Source` untouched. The same camera answering from 10.0.0.8 moves its row. A told-about row for MAC2 gives way to the camera's own answer, leaving the IPs in order as 10.0.0.8 and 10.0.0.21. I also want a count test: 5000 distinct MACs leave `Count()` at `MaxRows` with exactly one notice. After `Find`, 4097 more produce a second notice, and in between, M0's port refreshes to 82.

Last, a hand-built binary-dialect information reply, sent from 127.0.0.9 and naming 127.0.0.9, must record `Source` 127.0.0.9 and answer for itself. The same bytes arriving from 127.0.0.66 must leave the single row as it was. The selection step gets its own tests for dotted IPv4 parsing. Leading zeros, hex, trailing characters and bare integers are rejected. Those tests also cover MAC normalisation on the resulting cameras.